Today the total mode of vantor-plot writes only two CSV files, the sections table and the matrix, for the damage it adds up across several fatigue sources. A single run gets a picture and an HTML page, but the total gets neither, so nobody can look at it the way they look at a run's result. When the total is plotted, it should also produce an SVG picture and an HTML page under the same stem as its CSVs, and the console message should list all four files written.

Right now run_total builds a fatigue_total from the sources, which is a struct of its own with coordinates, matrix, worst hot spot, damage and life per section. It then renders only the sections and matrix CSVs and writes those two files. The pictures and pages that exist work from an accumulated_report, the type a run's report is read into. So a total cannot reach them without a second set of renderers written for its separate shape.

I would rather make the total itself an accumulated_report. add_sources then fills path, summary, section_count, hot_spot_count, the matrix, one section_row per section with its coordinate, largest damage and life, and heaviest, the ten sections ranked by damage with ties to the lower section, as kRankedTotal. That lets render_total_svg and render_total_html take the same kind of report the run views take, and they still get the sources and picture options for labels and factors. The worst-hot-spot vector and total_sections_by_coordinate go away, so the CSV renderers need to be checked for whether they order by coordinate or read the worst hot spot. The matrix is still filled in the sources' order.

In run_total I derive svg_name and html_name from the stem the same way as the CSV names, which also covers the .svg suffix being stripped from a given output. I render the SVG first so the HTML can embed it, and I write all four files through a single write_files call. Tests should pin the four file names for both the default and a given output, the message text, a heaviest list shorter than ten when there are fewer sections, and tie order.